The warning summary has no heading for a lone LF that lands inside the new inventory line. It also groups insurance-number warnings under "wrong control number", although they now also cover missing numbers, badly shaped numbers and all-zero numbers. Users need titles that match what each group actually reports.

KindTitle maps each WarningKind to a Russian heading for the grouped warnings, and anything unmatched falls to "Прочие предупреждения". A new kind, LfInInventoryLine, is being added to the enum for a lone LF ending source line 3 or 5 that ends up inside the new line 3. Without its own case it would land under the fallback heading, which tells the user nothing. So I add a case whose title names a line feed (LF) in the middle of the new inventory line. I place it after FieldsDropped, the same position it has in the enum.

InsuranceNumber now also covers a missing number, a value not shaped like 123-456-789 01, and all zeros, and no longer only a wrong control number. Its title therefore has to say the numbers cannot be right rather than name the control number. A test should probably check both titles and that the new kind no longer falls through to the fallback heading.